Pasting into the search box, with the paste keys or the Paste item of its right-click menu, can freeze the whole window on X when the clipboard's owner is slow or never answers. The clipboard look-up already copes with such owners. Paste should read the clipboard the same way: wait only briefly, insert nothing if the owner stays silent, and keep the window responsive.

Today the search box's line edit pastes through Qt's own handling, which reads QClipboard text directly. On xcb, Qt blocks the GUI thread until the owner answers, so a hostile owner stalls everything. The clipboard look-up avoids this through ClipboardReader and its X watcher thread. I can't just call TakeText for a paste, because it consumes the pending Changed(). So ClipboardReader gets a CurrentText(wait_ms) that leaves Changed() alone. The watcher keeps a known or unknown current text under a mutex, and a paste waits on it with a timeout. A copy made in this program is read straight from Qt, since Qt has it at hand.

In BuildLayout I attach a paste interceptor to ui.ComboBox1 with a reader callback that waits at most 250 ms. It is installed after the box's own filter so that it runs first. clipboard_ may not exist yet, until the first paint. In that window, on xcb I only read the clipboard when we own it, and otherwise return nothing rather than risk Qt's blocking read. Other platforms use clipboard->text(). A test should right-click the box, choose Paste from its menu while a hostile owner holds the clipboard, and check that the menu closes and the window keeps going.